The readings calendar shows which days of the month hold readings, but nothing tells the user whether they keep a daily habit. Under the calendar's buttons we want a short two-line note: how many days in a row, up to today, have a reading, and the longest such run ever, with its dates. The run must carry across month and year ends. A run that reached yesterday still counts if nothing is saved yet today, and future-dated readings do not count. The note updates as soon as a reading is saved, is hidden when no reading has a date, and must be translated, including Russian plural forms.

Today the calendar takes a StoreIndexModel through setSource, listens to its changed signal, and in recount rebuilds the month view and the "undated readings" label. It has no idea what today is. The only date it gets is the month it is told to show, which MyReadingsPage takes from state.clock(). So nothing in the calendar can work out a run "up to now", and nothing counts across days.

I will add a second label under the undated one, word-wrapped and hidden at the start. I will fill it from recount, so it follows every change to the store the same way the undated count does. The calendar needs a Clock, so I will give it a setClock that MyReadingsPage calls with &state.clock() next to showMonth. The counting itself takes plain day numbers and today's day number and returns the current run, the longest run and where that run starts and ends. It belongs with the core stats code, probably a streaksOf helper in core/stats/Patterns, so the widget only collects the dated entries and formats text. I could compute the runs from the month model, but that only knows one month, and the runs have to cross month ends, so it has to work on the whole index.

Edge cases. With no clock, or while the source is still reading or has not been read, the label stays hidden. The same goes when the longest run is zero, for example when every reading is undated. If there is no reading today, the current run is the run ending yesterday. Days after today are ignored. Two readings on one day must count as one day. For a one-day longest run the text gives a single date and no range. Dates are shown in ISO form. The accessible name is the two lines joined with ". ", so screen readers do not get a bare newline. The counts go through tr with %n, so the Russian translation file needs plural forms such as "1 день" and "2 дня" and the "с … по …" wording. Those entries still need adding.

The test should build fixtures whose dates cross January into February and February 28/29 into March. It should mix date spellings that writeDated accepts, and include a repeated day and a day after today. Then it checks the label text and accessible name exactly. One case, with readings on 2024-02-10 and 2024-03-01, pins the tie-break between two equal one-day runs: the label must name 2024-03-01. A case with only an undated reading checks that the label is hidden.

A final Russian-language case checks the translated plurals. It saves a reading for today and calls refresh on the store index, and the label has to update right away, from 1 to 2.